The operators window is meant never to leave nobody able to manage operators, but the check seems to count anyone holding the operators right, even those who cannot log in: a name with a blank around it, no password, or a name shadowed by another operator of the same name in a different case. Admin can then be deleted or lose the right, and nobody can get back in. Separately, a tool driving the program from outside can put text into boxes the clerk cannot type into, and browsing away may store it. Both should hold, with tests.

I don't yet trust the guard that keeps at least one operator able to manage operators, right 25. It probably asks whether any other row carries right 25 and stops there. A second operator can carry the right and still be useless. With " boss" the blank means the name typed at the log-in never matches. With a NULL password nobody gets past the password step. With "ZS" beside an earlier "zs", the log-in takes "zs" first, and "zs" has no rights. In all three cases deleting admin, or clearing right 25 from admin, would leave nobody who can actually manage operators.

The guard should count only operators the log-in would actually let in with that right. I'd rather ask the log-in path itself than add a second, parallel notion of a usable operator. Separate checks would drift apart as soon as the log-in rules change. Per-case string checks in the window would be exactly that duplication, so I'll see whether the guard can ask the log-in, the way the test already does for admin through login::checkLogin.

The test is data-driven over the second operator and the action: pressing Cmddelete, or unticking right 25 through Cmdedit and CmdOK. Each row gives the message the prompter should receive, lastOperator or lockOut, or nothing when the change is allowed. The blank name and the missing password give lastOperator on delete, and the blank name gives lockOut on untick. The same-name case gives lockOut for both. A plain "boss" must let the delete through, so the guard doesn't become a blanket refusal. The prompter answers Yes so the confirmation can't mask the guard. After a refusal I cancel any open entry, then compare the stored operators with the list from before. I also require that admin/admin still logs in with right 25, since that is what the user actually needs. Admin shows after a blank first, so the test steps with cmdnext until the name box reads admin.

The second concern is writes that don't come from the keyboard. QAccessible lets a tool call setText on a read-only or disabled line edit. If the field binding passes that to the row and browsing away then stores the row, a screen reader or automation tool could blank admin's name or change the password. Other windows face the same risk, so the fix probably belongs in the shared binding. It should take text only from boxes a clerk could type into, show the stored value again otherwise, and keep a control that isn't writing from storing anything.

For this window I turn off rightModify and rightDelete. Then I set the name box to empty and the password box to "x" through the accessibility interface, and untick right 25. The boxes must still show admin and the ticked right. Pressing cmdmd and then cmdqd must leave exactly "admin|admin" and "zz|pw" stored, with admin still logging in with right 25. The prompter must have no messages, so a refusal that surfaces as an error doesn't count as a pass.

One edge I want to watch is the same-name case, where the second operator exists but is not the one found first. The test adds "zs" before "ZS" so that order is fixed. Whatever decides which operator the log-in finds has to give the same answer in the guard. The test needs QAccessible included.